The nested types in the parameter-set code and the parameter-reading types are named in lower case: set, entry, comparison, row, identity, valueItem and treeItem. That breaks the project's convention of capitalized type names and reads like variables at call sites. Give these types capitalized names across the codebase, including the tests, with no change in behaviour.

Today this test reads a saved file into a ParameterSet::set and walks it with ParameterSet::entry. The parameter-reading header also takes QList<treeItem> and QList<valueItem>, and its writeSetEntries takes a ParameterSet::comparison. The lower-case names collide in spirit with locals. For example, the parameterset test already has a helper function called entry that returns a ParameterSet::entry. Locals are also named set. A reader can't tell type from value at a glance. I'm renaming the types to Set, Entry, Comparison, Row, Identity, ValueItem and TreeItem. I'm not adding aliases that keep the old spellings, because a half-finished convention is worse than none. The compiler will flag every use I miss.

In this test file the only touches are the declaration of saved in the save check, the loop over saved.entries, and the other set in the refusal test. The behaviour and the expected strings stay exactly as they are. Elsewhere the same rename runs through the ctlparams declarations and the other test files. While I'm in the hub8ctlsets test, its iodd member gets an m_ prefix to match m_dir. No new test is needed. The existing suites still passing after a clean build is the check.